The plate refresh runs after every joint edit, but nothing measures how long it takes on a realistic load. A benchmark is wanted: the largest template at the print-station count, with two straight joints across every panel, timing the plate rebuild alone. It would show whether editing joints on a big design stays responsive and would catch slowdowns in plate building.

The benchmark file already times the panel development and the sections at print stations on LargestAtPrintStations(), but nothing covers plates. updatePlateMeshes is the step that runs on every joint edit, so that is what I want in the timed loop. Development and joint setup stay outside the loop. I also need the plates header, which declares updatePlateMeshes and, going by the other changes, returns a PlateBuild.

To build the design I reuse the joint form that Add Joint makes, the same one the window test builds. Flag is -1, Panel is p, and TopPoint and BottomPoint are the station's points p and p+1 multiplied by LengthScale. NumSegments is 1 and Segments has size 2. I put joints at stations NumStations*1/3 and NumStations*2/3, so the two cuts on each panel are distinct and in order. PuzzleJoints keeps a blank entry at index 0, and NumJoints is the vector size minus one. I set RebuildPlates to -1 and call DevelopPanels once before the loop, so the development fills in the joint indices and creates the initial plates. That leaves the loop measuring updatePlateMeshes on its own. I pass its result to DoNotOptimize so the compiler keeps the work, and I report NumPlates as a counter. That way a joint left out as faulty, which would reduce the plate count, shows up next to the timing.